When Korvane_Connect returns KORVANE_PORT_OPEN_FAILED, the caller learns nothing about why. Korvane_GetLastError only works with a device handle, and a failed connect never produces one. A user who mistypes the COM port name, has the port held by another program, or picks a baud rate the driver refuses gets the same bare code for each. The same goes for an argument refusal, an out-of-memory failure or a probe timeout during connect. We want a readable reason for every connect failure, using the system's own wording where there is one, available through Korvane_GetLastError with a null handle.

Right now SerialPort::open on Windows collapses every failure into a plain false. It fails when portName is null, when CreateFileW returns INVALID_HANDLE_VALUE, or when configureLine rejects the line. configureLine returns false for a non-positive baud rate, for GetCommState failing (the comment says "not a serial device"), for SetCommState failing, for the read-back DCB not matching, and for the timeouts not being set or not being held. All of that distinction exists inside the function, but the bool drops it at the boundary, and GetLastError is never consulted.

My plan is to give open an optional out-parameter, PortOpenFailure*, defaulting to nullptr so existing callers keep compiling. Internally I point at a local dummy when none is given, which keeps every branch free of null checks. The record carries a problem category, an error source (Windows, errno, or none), the raw code, the port name as the user typed it, the baud rate and the system's own text. I prefer this to an enum return or a string because the POSIX implementation fills the same record, with extras like the device group for permission errors. The message wording can then live in one describer shared by both platforms.

Mapping CreateFile errors takes judgement. File, path, invalid name, bad pathname and ERROR_DEV_NOT_EXIST all mean "no such port". ERROR_ACCESS_DENIED on a COM port is almost always another program holding it, since ports open exclusively. So I group it with sharing violation and busy as InUse rather than treating it as a permission problem, and I leave a comment saying why. Everything else becomes Other with the code attached. Inside configureLine each failing call records its own category. GetLastError is taken only where a Win32 call actually failed. The mismatch checks use source None with code 0, since no system error exists there, and the same goes for the non-positive baud rate.

Some edge cases need care. FormatMessageA returns 0 on failure and leaves the buffer undefined. So I clamp the end index to 0 unless the length is below the buffer size, then trim trailing CR, LF, full stops and spaces so the text sits mid-sentence. For the name, an empty wide string is rejected as BadName before any path is built. WideCharToMultiByte into a UTF-8 buffer sized four bytes per stored character returns 0 if the name does not fit. In that case I write a fixed placeholder instead of leaving garbage. I record baudRate before any early return so every message can quote it.

Outside this file, the header declaration and its comment change. The POSIX file gets the parallel treatment. Korvane_Connect fills a per-thread connect-error buffer for argument refusals, out-of-memory, open failures and the probe timeout, and clears it at entry. Korvane_GetLastError with a null handle returns that text, falling back to "Invalid handle" when the text is empty. The public header's comment for KORVANE_PORT_OPEN_FAILED should point readers to Korvane_Connect.

Tests should cover these cases. A nonexistent COM name gives NoSuchPort with a Windows source and nonempty trimmed text. A zero or negative baud rate gives RateRefused with source None. An empty name gives BadName. A null failure pointer still returns false and leaves nothing open. After a failed connect, Korvane_GetLastError(nullptr) returns the message. After a connect that fails only on its arguments, the argument refusal is returned instead.